When a web change holds a character that Windows-1250 cannot represent, the import writes it to the canteen as "?" and nobody notices. Such changes should stop the import before anything is sent or stamped. The operator should be told which change, which column and which character.

Today the import checks only text lengths against the widths of the dba.kqzmeny view. Texts travel in Windows-1250, and the web link already hands a foreign character over as "?". So a name with, say, a Cyrillic or emoji character silently becomes "?" in the canteen. A local scan cannot catch this, because the "?" is indistinguishable from a real one by then. I'll ask the web itself which unread changes of this ICO gain a "?" when converted to cp1250, fetch those texts as HEX of utf8mb4, and search the decoded bytes for the first code point outside Windows-1250. The ICO column is skipped because it is ours. Only idents in the already-read batch count, so a change arriving mid-import waits for the next run.

The existing changesDoNotFit error is reused, with an optional lost-character list. Its wording must work for misfits only, lost characters only, or both, and it mentions the column width remedy only when there are misfits. I'll also rework the length check to use the recorded change values, sharing one column table with the new query. The header comment needs the same update. Tests should cover a genuine "?" that is not reported, each of the three message forms, and the U+XXXX formatting.